Files served from the local asset scope carry only a header that stops type guessing. A document in the scope, such as an SVG with a script inside, can still run script or load things from outside when it is opened or framed. Every asset answer should come with a content policy that sandboxes what is served, runs no script and reaches nothing outside. That covers whole files, byte ranges, unsatisfiable ranges and refusals. PDFs are the one exception: the window's built-in viewer shows nothing in a sandboxed origin, so PDFs need the same limits without the sandbox.

Today `serve_asset` and `not_found` each add one `X-Content-Type-Options: nosniff` pair to `r.headers`, and nothing else limits what a served document may do. An SVG or HTML-like file that the scope resolves to is answered under its own type with no restriction. The type-guessing guard alone does not stop an SVG's own script from running once the browser treats it as a document.

I want the headers built in one place, a small helper that takes the mime type. It returns nosniff plus one `Content-Security-Policy` value, and both `not_found` and the success path start from it. Keeping this inside `serve_asset`, rather than adding headers in the HTTP host, means any caller of `serve_asset` gets the policy. The 404 for a missing file, the 404 for a path outside the scope like `/etc/hostname`, and the range answers then cannot drift apart. Range handling probably appends to the same `r.headers`, so 206 and 416 inherit it, and I still need to check that the 416 path doesn't rebuild headers. The policy text belongs in the header as constants: `sandbox; default-src 'none'` with images, media and inline style allowed from self, and a PDF variant that drops only the `sandbox` directive.

I choose the PDF variant from the mime type, not from the extension or the bytes. `asset_mime_type` gives `application/pdf` for `a.PDF` in upper case, and with nosniff kept, a file named `.pdf` whose bytes look like HTML is still treated as a PDF. It does not get the relaxed policy while being read as markup. Neither policy may name `script-src`. Each must contain `default-src 'none'`.

The test should run through whole, partial, unsatisfiable, missing and out-of-scope cases for an SVG, and whole and partial cases for a PDF. For each, it checks the status and that exactly one nosniff value and exactly one policy header are present, so I'll use gmock's `ElementsAre` to catch duplicates. It also checks that the sandboxed policy starts with `sandbox;` and that the PDF file's mime type is `application/pdf`. The `AssetResponse` comment needs updating to mention the policy.